When playback starts somewhere inside a media file, or a playing sound is rerouted to another output device, the first sample comes in at full volume. Wherever the waveform is not at zero, this produces an audible click. A start inside the media should instead rise from silence over one block. A start at the media's very first sample should still begin at full volume, which matches what the export produces.

The player tests currently require output to match the decoded reference sample for sample from the first captured frame. StartPosition compares all 20 blocks starting at frame zero against the reference at the start position. The rerouting test compares the preview device's whole capture from frame zero. That reflects how the player behaves now: it hard-starts at whatever sample the position lands on. That hard start is the click I want to get rid of. The main device on reroute already fades out within one block, so the fix is to do the same on the way in: a linear fade over the first block whenever the start is not at the media's first sample.

The tests therefore change to pin the ramp exactly. For frame i/2 of the first block (interleaved stereo), the expected gain is (i/2+1)/kBlock when position > 0, and 1.0 when position is 0. The zero-position case is the edge that must stay unramped, to match the export. After that block, the output must again equal the reference within tolerance. The rerouting test skips one block on the preview device before comparing. The deck sound test in the other file also skips the first block on both devices. Any other test that compares from frame zero after a seek or reroute probably needs the same adjustment, so I should look for those.